In the weakly compressible water solver, a still pool does not settle to hydrostatic pressure as closely as the divergence-free solver's pool does. Its hydrostatic test has to allow 3 % off where the other solver meets 1 %. The density sum uses poly6 and the pressure force uses the spiky kernel's gradient. Because the force is not the gradient of the density it comes from, pressure forces keep feeding motion in water that should be at rest. The water preset should use one kernel for both sums, and the demo's pairing should stay available. The weakly compressible still pool should then meet the same 1 % bounds.

Today the uncapped sums of the weakly compressible solver are fixed to the demo's kernels: poly6 for density and the spiky gradient for pressure. The test helper `WeaklyCompressible` therefore overrides `particleMass` with `LatticeMass`, which is the mass that gives rest density at a lattice centre under the poly6 sum. `StillPoolIsHydrostatic` then allows the weakly compressible case 0.03 over and under, against 0.01 for the divergence-free case. Those looser bounds suggest the mismatched kernels are the cause. A pressure field pushing through the spiky gradient is not in balance with a density measured by poly6, so a pool at rest keeps being stirred.

I could retune `pressureFactor` through `LatticeGradientFactor` and leave the kernels alone. That only scales the force, though; the pairing stays inconsistent. So I am adding a kernel choice to the parameters. The default stays with the demo's poly6/spiky pairing, and the water preset chooses the cubic spline of support h for both density and pressure. The capped neighbour lists keep the demo's kernels. `LatticeGradientFactor` takes the kernel so that the lattice correction sums the right slope. `LabConstants` records whether the spline is in use. The fast density sweep gets a cubic variant whose finish adds the self term `cubicKernel` and multiplies by the mass.

Once the water preset sums density with the spline, a poly6 lattice mass is wrong for it. The override in `WeaklyCompressible` goes, and so does `LatticeMass`; the helper's comment drops its mention of the lattice mass. The preset's own mass is probably already right for the spline, since the divergence-free solver uses that kernel, but that still needs a check. Other callers of `LatticeMass` need a look as well. The hydrostatic test then tightens the weakly compressible case to 0.01 over and 0.01 under, leaving the band as it is.

`SumsReachEveryPartner` has to cover both kernels, because the cell walk must reach every partner under each. I will loop over the two kernels with a scoped trace, building each solver with wall layers at zero as before. The reference is in double precision. The cubic kernel uses sigma = 8/(pi h^3): inside q < 0.5 it is sigma((6q^2)(q−1)+1), and beyond that it is 2 sigma (1−q)^3. The gradient is written as G with grad W = G (x_i − x_j). Inside the inner region that gives 6 sigma/h^2 (3q−2); in the outer region it is −6 sigma/h (1−q)^2 / r. For poly6, W is (h^2−r^2)^3 times `k.poly6`, and G is `spikyGradient` (h−r)^2 / r. The self term is the kernel at zero in both cases. Folding the spiky constant into G means the expected force and the size bound multiply by `pressureFactor` alone, not by `pressureFactor` times `spikyGradient`. The viscosity term keeps its (h − r) weight and the Laplacian constant.

For edge cases, the cubic inner gradient has no division, so two coincident partners do not divide by zero under the spline. The outer branch divides by r only where q is at least 0.5. The poly6 reference still divides by r, just as it did before. Distances go through a single helper, so the density cut r < h and the force cut match.

The test should pin down several things. Every density must agree with the all-pairs sum to within 1e-5 relative. Every x and z acceleration component must agree to within 1e-5 of the summed magnitudes, scaled to acceleration. Both must hold for each kernel after the dam has been stirred for 150 steps, with the lighter rest density so that pressures are nonzero. The still pool under either solver must stay within the 1 % bounds.